The copy routine decides whether the file it reopens is the one it just wrote by comparing volume serial and file index itself. The working-folder code reads the same three fields into its own identity record. That gives two separate ideas of "same object". I want one shared way to turn file information into an identity, used by both places. The copy step should keep rejecting a reopened file that differs or is a link, exactly as it does today.

CopyOnce writes the copy and reopens it with FILE_FLAG_OPEN_REPARSE_POINT. It then calls a local SameFile helper on the information from the write handle (`made`) and from the reopened handle (`now`). SameFile compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. It also fails when the second argument carries FILE_ATTRIBUTE_REPARSE_POINT, and that failure returns kErrorFileInvalid. Separately, ReadFolderIdentity fills a FolderIdentity field by field from the same three values. The two pieces of code are meant to agree, but nothing makes them. I'll add a small IdentityOf in the working-folder module that builds a FolderIdentity from BY_HANDLE_FILE_INFORMATION with `known` set. ReadFolderIdentity will use it, and the header will declare it so this file can include it and drop SameFile.

I'm keeping the reparse-point test out of IdentityOf. It is a policy of the copy step, not part of identity, and ReadFolderIdentity already rejects reparse points through its own check. So the test stays inline here, still applied only to `now`, and a failure still returns kErrorFileInvalid. The comparison needs a `!=` on FolderIdentity, which still needs a look; if it is missing, I'll add it. Since IdentityOf always sets `known` to true, comparing `known` as well changes nothing. Tests should pin three cases: a normal copy is accepted and the handle is passed to `held`, a reopened file with a different index is rejected, and a reopened object with the reparse attribute is rejected.